The save buttons on the channel tabs and the controller-parameters tab each repeat their own save sequence: busy cursor, status clearing, mark refusal, password, write, and the error box and re-identify on failure. The copies already differ in small ways. Every save should follow one shared sequence so that they behave the same and stay in step.

Today the channel tab's reportSave returns 0 or -1. Because of that, a caller cannot tell a real write from "nothing changed". Each click handler builds the sequence by hand. bSaveNozRegsClick and bSaveNozSetsClick clear the status through clearStatus, call refuseWhileMarked, run a password step, write, and on a negative result show "Ошибка записи" and request re-identify. The two differ in which password step they use: passwordStep or adjustPasswordStep. CtrlParamsTab has its own failedWrite and runs the password step before the mark check, which is the other order.

The tab base seems to offer a save(SaveStep) path that returns SaveOutcome. My plan is to route everything through it. reportSave will return SaveOutcome. A new saveChannel helper will take the password member and a write callable. It will set passwordFirst to false and failedStatus to false, since reportSave already words the status line. clearStatus and failedWrite can then go.

The old int SaveNozzleRegs and SaveNozSetts stay as thin wrappers that map Failed to -1, because other callers probably rely on them. NozSetts still has to write the parameter block back through Met2CtrlrSet, but only when the save was not Refused. It keeps its own BusyCursor so that step is covered. CtrlParamsTab moves its grid collection and address check into step.check and its post-write work into afterWrite.

Tests should check that Unchanged is not treated as a failure and that a refused mark skips Met2CtrlrSet.